When a query has more records than a worksheet can hold, the spreadsheet export still writes row after row until it reaches the sheet's limit, and only then gives up. For a result that is already fully buffered, the record count is known from the start, so this is slow, wasted work. Such a result should be refused before its first row is written, with the same message and the existing file left as it was. The spreadsheet tests should also be sorted so that this file covers values, formats, messages and empty results, and the bad-input cases are kept apart from it.

Both writers, `writeQueryWorkbook` and `writeQueryByValue`, call `query.first()` and then loop while the query is not at eof. Inside the loop each one checks `row >= kWorksheetRows` and throws `TooManyRows`. Row 0 holds the headings, so the largest record count a sheet can take is `kWorksheetRows - 1`. The check is correct, but it only fires after a full sheet's worth of cells has gone through `writeCell`. The removed test `MoreRecordsThanAWorksheetHoldsWriteNothing` shows this: it expects `q.recNo()` to equal `kWorksheetRows`, meaning the export stopped only after walking the whole result.

The cause is that the limit is checked row by row and never against what the query already knows. When `canFetchMore()` is false after `first()`, the result is buffered and `recordCount()` is exact. In that case I can refuse at once. When it is true, the count is still growing, so the per-row check stays as the fallback. I'll put the comparison in one place, `checkRecordCount(qint64)`, which throws when the count passes `kWorksheetRows - 1`. Both writers call it in two places: once with `recordCount()` for a buffered result, and once with `row` inside the loop. For the loop case this is the same bound as the old `row >= kWorksheetRows`. Keeping a single helper means the up-front check and the per-row check cannot drift apart. I prefer this to asking for `recordCount()` every time, because on a streaming query that would probably force the whole fetch and undo the point of streaming.

I need to get the edge cases right. A buffered result with exactly `kWorksheetRows - 1` records must still export in full. One more record must throw before the headings are written. An empty result passes the check and keeps its current behaviour: no headings in the by-value writer. Whatever the caller does with `TooManyRows` stays the same, so the message that the removed test matched on "1048575" should still appear. The existing target should still be left alone, since the write goes to a temporary file beside it and nothing is written there before the refusal.

The old test's `recNo()` assertion no longer describes the behaviour: the export now stops right after `first()`. That test also fills a million rows through a separate `QSqlDatabase` connection, and it and the other bad-input cases (unwritable places, the non-ASCII name with replacement, the `kFailure` message) do not fit a file whose header now says it covers values, formats, messages and empty results. So I take them out of this file, together with `kFailure` and the `QSqlDatabase`/`QSqlQuery` includes that only they used. The print-form test for the older layout's failure path goes out of its file for the same reason. I'll regroup these failure cases with the other failure tests rather than drop them.

Gathering them in one place works better if the small helpers are shared. `contents`, `writeFile` and `pdfText` are local to the print-form tests today, and the export-window test runs its own `QProcess` for pdftotext. I'll move all three into the testing support namespace and have both places use them. That also lets me drop the `QProcess` include where it is no longer needed.

In its new home, the too-many-rows test should pin down that a buffered result over the limit is refused before any row is written. That means the query position is still at the first record, a single message carries the limit, and the old file keeps its bytes. A second case should check that exactly `kWorksheetRows - 1` records still pass the new check, if it can be set up at reasonable cost.